The `date` command's `--zone` option only takes whole and half hours up to 11:30 either side of Greenwich, or a North American name. Real zones such as GMT+12:00, GMT+13:00, GMT+14:00 and the quarter-hour zones (GMT+5:45, GMT+8:45, GMT+12:45, GMT+13:45) are refused. The command should accept every zone the program's time-zone list holds. Its help text and its error message should list those forms the same way as the other places that parse zones.

RunDate passes the `--zone` text to TimezoneEntryOfText, which now resolves entries 1..54, so the new zones already map to an index. What still lags are the strings. The option's help text and the usage error each spell out their own list of allowed forms, and the usage error still stops at 11:30 and whole or half hours. The shared option code now has ZoneFormsText. ParseZoneEntry and ParseDateSetText use it, so the date command should take its help and error text from there too, rather than keep hand-written copies that drift. The help becomes "The time zone: %1." and the error becomes "--zone must be %1, not '%2'".

The check is `timezoneIndex < 0`. Entry 0 is the empty entry, and ParseDateSetText already tests `< 1`. I'll use `< 1` as well, so that an index of 0 also counts as a rejection. IsNorthAmericanZoneName then runs as before for the names choice.

Tests should check that `--zone GMT+13:45`, `+14:00` and `GMT+5:45` are accepted and give the expected entries. They should check that `GMT+14:30` and `+05:15` get the usage error with the shared forms text. A North American name such as EST/CDT should still set northAmericanNames. The `--help` output should show the new forms list.